When two mail accounts live on the same POP3 server, deleting marked messages mixes them up. One account's marks make the check log in to the other account. Deletion should touch only the messages of the account being processed. The progress bar also repaints on every update and should keep pace with the status texts instead.

Today hasMarkedMessages takes only a server name and matches on m->Server. The deletion loop in deleteMarkedMessages also filters by m_server. So an account on a shared server is asked for a login, and contacted, whenever another account on that server has something marked. It may also try to delete the other account's rows. A message belongs to an account by its server and user together. I'll add a static isOfAccount(message, server, user) and have hasMarkedMessages take the whole MailAccount, so both the pre-check and the deletion loop share one definition. Keying on the account index would not work, because messages carry Server and User, not an account number. A test should pin down two accounts on one server where only one has marks: the other is never prepared or contacted.

The progress signal currently sets prgBar1 directly, so every update repaints. Status texts already batch through m_pendingTexts and m_textTimer. I'll give progress the same path: showProgress stores an optional value/maximum pair and starts the timer, and flushTexts applies it and resets it. The clamp of the maximum to at least 1 moves into showProgress. showEvent must reset the pending progress as it clears the texts, so a stale value from an earlier run isn't painted. Only the latest value matters, so an optional slot is enough, not a queue.